The virtual device can switch presets on its own, for example when someone presses a footswitch. If an earlier answer is being held back as late, word of that switch waits in the queue behind it. During that gap the host still thinks the old preset is playing. A save or change the host sends then lands on a preset it has not heard of yet. Today tests cannot tell those writes apart from the host's informed ones. I want the server to report which taken writes happened while such word was still pending, so tests can catch hosts acting on stale knowledge.

Today `VirtualDeviceServer::select` pushes the device's own switch through `sendLocked`. That goes straight to `midi_` when nothing is held, and otherwise into `held_` through `holdLocked`. `held_` is a deque of (due time, reply) pairs, and `sendDueLocked` drains it in order once entries are due. Nothing in the queue says which entries are the device's own switch. So once an answer is late, the server has no idea whether a host write in `respond` arrived before the host could have heard of the switch. `respond` hands the message to `state_.handle`, and the state records taken writes in `writesTaken()`. That list is indexed and is the natural thing to refer to.

The information needed is "is any own-switch push still waiting?" I'll tag each held entry with an `ownSwitch` flag. To do that I'm replacing the pair with a small `Held` struct holding `dueMs`, `reply` and `ownSwitch`, which also reads better than `.first`/`.second`. Alongside it I'll keep a counter, `ownSwitchesHeld_`. `holdLocked` increments it when it queues a flagged entry, and `sendDueLocked` decrements it as each flagged entry is pushed. A counter avoids scanning the deque on every message. Since every entry is either held or popped in exactly one place, it stays consistent. The flag threads through `sendLocked` and `holdLocked` as a defaulted parameter, so other callers like `turn` are unaffected. `select` passes true.

In `respond`, I note the size of `writesTaken()` before calling `state_.handle` and passing its replies to `spoilLocked`. If `ownSwitchesHeld_` is positive, I append every new index to `writesBeforeOwnSwitchHeard_`. Recording indices rather than copies keeps the tie to the state's own record. A public accessor returns the list under the mutex, like `unheard()`. I check the counter after handling. That is fine because handling a host message never queues an own-switch push, so the count is the same before and after.

Edge cases: a select with nothing held goes out at once, never enters `held_`, and must not mark later writes. Once the held answer and the switch behind it have been sent, the counter returns to zero and later writes are clean. If a message is dropped by `unheardLocked` it returns early and records nothing, which is right because no write was taken. The header's comment on `held_` also needs updating for the new struct.

The test should cover three cases. First, a select with nothing held, followed by a save, leaves the list empty. Second, a late fault on a global request, then `select(17)`, then a save, yields exactly the index of that save. Here the save's own answer is held too, so the save returns empty. Third, after settling past the delay, another save leaves the list unchanged.